The AVI output code and the recording-file code each keep their own copy of the same function that turns a file mode into words ("a folder", "a FIFO (named pipe)", "a socket", and so on). The two can drift apart, and then the same kind of path gets described differently depending on where the error comes from. There should be one shared description so that refusal messages read the same everywhere.

In the AVI sink file, OpenOutputSink refuses a target that is a FIFO, a socket or a folder, and also a device that cannot seek. It builds the message with a file-local KindOf(mode_t). The recording-side file has KindOfFile with exactly the same branches and text: folder, FIFO (named pipe), socket, character device, block device, and "a special file" as the fallback. Two copies of one table are the problem. I want a single definition that both files include.

I'll move KindOfFile into a small shared header, recording/FileKind.h, with its implementation alongside. I'll include it here and in the recording file, and drop both local copies. I'm keeping the recording name, KindOfFile, because it already lives in the zentrova namespace and the AVI code sits in zentrova::avi, so the unqualified call resolves. The new batch scanner has its own KindOf with shorter wording ("a FIFO", "a device", "not a regular file"). I'm leaving that one alone: those strings are written for its row reasons, and folding them into the shared function would change either its text or ours. The header also needs the build target to pick it up. I still need to check that the library holding the recording code links into the AVI code, or else the implementation has to sit where both can reach it.

Since the text is identical, messages stay the same. A test should assert the full refusal strings for a FIFO target, a socket and a folder. The folder message carries no seek explanation. A test should also check that KindOfFile returns the same phrases the recording reader's error messages used before.